The outgoing mail queue is process-wide hidden state: its lock, scan range, retry ring and sender threads are singletons. Tests have to reset these by hand between cases. They cannot run a queue of their own alongside another. The killed-delivery test works by re-launching the test binary with environment variables and a test filter. I want a queue to be something that can be owned and started on its own, with its senders and retries belonging to it. Code that uses the process's queue today must keep working, so tests become isolated and restarts can be modelled simply by making a fresh queue.

Today all of the queue state lives in statics. `QueueLock`, `QueueWakeup`, `ScanRange` and `Retries` each hand out one shared object. The sender pool is a hidden `SenderPool` with its own options and threads, plus a global active-delivery counter. Because of that, the queue tests carry a `ResetQueueState` helper that locks `QueueLock` and clears the range and ring. It has to run in `SetUp`, in `TearDown` and in the middle of the retry-record test to fake a restart. Forgetting one call leaks state into the next test, and two queues can never exist at once.

I want the queue to become an object that owns its lock, wakeup, scan range and retry ring, and can `Enqueue`, `RebuildScanRange`, start and stop its senders and report its active deliveries. The existing free functions stay and forward to a process queue. That process queue is whichever object was installed, or a fallback that is leaked on purpose so it outlives any threads still using it. I prefer this to keeping the statics and adding a reset entry point, because a reset still leaves one shared queue. The tests need ownership, and a restart then becomes simply a second object.

The sender side has to follow. Notices, the retry interval, classification, delivery and local delivery all read `Pool().options` today. They must read the options of the queue whose thread is running. A soft failure must enqueue its retry into that same queue, not into `ProcessQueue()`. Otherwise a queue nobody installed would hand its retries to the fallback. The retry rules themselves, such as the soft-failure try count, are worth moving out of the thread code at the same time so the sender file only covers one attempt and the record handling around it.

Some edge cases in the fixture matter. `TearDown` must stop the senders before uninstalling the queue, and uninstall it before the member object dies. Member order matters as well: the process-state guard is declared first so it is restored last, while the queue is declared after the notice sink, so it is destroyed before the sink its threads post to. `HasQueuedMail` still reads the folder rather than the object, so waiting on it works for any queue. Clearing pending state should reset the ring's read and write positions and the range under the queue's own lock.

The crash test no longer fits here. It spawns `/proc/self/exe` with a gtest filter and environment variables to run a driver that uses the global senders. Its purpose is a real process being killed mid-delivery and restarted, so it belongs in an end-to-end test against the program itself. That test still needs to be in place before I drop this one. With it gone, the spawn, signal and wait includes, `<set>` and `<cstdlib>` can go too.

The tests should pin down three things. Rebuilding the scan range on a fresh queue after a simulated crash deletes the superseded record and its message, and leaves the range at 2..3. A queue that was never installed runs its own two senders with a zero retry interval, and its first attempt fails softly with "451 later". The second attempt then goes out as `mail2.dat`, which proves the retry became item 2 of that same queue. That test should also wait until the queue is empty and the queue reports no active deliveries, then stop its senders cleanly.